Two test fixtures, the context tests and the years tests, each carry their own copy of the code that sets up a school year with default dates and its trimester and semester terms. The copies can drift apart. The set-up logic should live in one shared place so every structure test builds years the same way.

Right now `ContextSchool::addYear` builds a `SchoolYear` by hand. It fills in id and label, takes start and end from `defaultYearDates(startYear)`, sets `current` and saves the record. It then builds `KindDates` from `defaultPeriodDates` for Trimestre and Semestre and saves `buildTerms(id, { "primaire", "college" }, {}, periods)`. `YearsSchool::addYear` in the years tests does the same thing. The only differences are that it passes its own cycle keys and `CycleKinds`, and it returns the year. A fix to term defaults in one copy would silently leave the other behind.

I'll put one shared helper in a test-support header, `support::addSchoolYear`, with the signature the years fixture needs: cycle keys, optional kinds, and the year returned. The context fixture keeps its thin `addYear` wrapper so its call sites stay the same. It passes the primaire and college keys and leaves kinds at the default, which should match the `{}` it passes now. Tests only need to keep passing, and the saved years and terms must stay the same as before.